Reading an older scenario file over a document that already holds values leaves that document's old numbers in every row the file lacks. For example, a version 1 file has no A:C_RANGE row, so the previous battle's threshold ranges and combat counts carry over, and a GA's last write shows through. The result depends on what was loaded or run before. It should not. Any scenario read, at start-up or from the menu, should give what reading the same file into a new document gives. Rows the file does not hold should take a new document's values, which is 0 here.

Today a scenario read overlays the file's groups onto the existing state. Whatever a version 1, 2 or 3 file does not carry stays as it was. The startup reader tests pin this down: A_C_RANGE set to 77 beforehand is still 77 afterwards. The same holds for ConstraintRangeAlive and ConstraintRange, for BlueForce.A_COMBAT_num at 66, for a v2 file's BlueForce.A_C_RANGE at 55, and for a v3 file's A_ADVANCE_num and AdvanceNumAlive at 44. The menu loader makes up for part of this by resetting a few fields by hand: the fratricide counts, num_per_squad[0], and terrain_blocks when the terrain mode is neither 1 nor 2. Everything else leaks from the battle before.

The cause is that the read starts from the document's current battle and not from a fresh one. I want both readers to start from a new document's battle state and then read the file onto it. The menu path then copies back only what belongs to the window. That covers run mode, file kind, display toggles, statistics settings, charts, batch and GA settings, and the status line.

Adding more fields to the hand-reset list would be the narrow fix the code invites. It is the wrong one. Each file version lacks different rows, and the list would never be complete. Starting from fresh state makes every missing row correct by construction. It also lets me drop the ResetMenuReaderFields special case and the table rows that describe those differences.

The edge cases come from the values that are really battle state. Weapon tallies from the previous battle must not end up in the new battle's step-0 log, so RedShotsLog at step 0 should now be 0, not 5. CapturedStep in the round-trip test is battle state now, so it has to be set after the second read rather than before it. After a GA, reading scenario_v1.dat leaves RED squad 1's A_C_RANGE at 0, not the 1 the batch wrote last. A refused file must still leave the document untouched, so the fresh state has to be built in the scratch copy and committed only on success. Rows every version holds, such as I_C_RANGE and A_R_terrain_min, must still come from the file.

In this test file I flip the expectations for rows a version lacks to 0 and keep the rows every version holds as they are. The comments should say that missing rows take a new document's value regardless of what stood before. Elsewhere, the menu test should check, for every file version and for cell terrain, that reading over an edited document gives the same save byte for byte and the same battle as a start-up read. The batch test should expect 0.